The worksheet window reaches straight into the main window and the layout-strip window. Its menus call TfrmMain's click handlers. It forwards keys and the region mark to the main window. It decides whether 解答表示 is enabled by finding the main window's btnKaitou button through findChild. It also checks the settings window's visibility itself before asking it to refresh warnings. This ties the worksheet window to other windows' controls and handlers. The worksheet window should ask the desk for these things instead and know nothing of how the other windows carry them out. User-visible behaviour stays as it is.

Today TfrmPrint includes TfrmMain.h and TfrmSettei.h and uses them directly. buildMenu has a `command` helper that takes a pointer to a TfrmMain member slot and connects the action to `desk_.main` when there is one. 解答表示 calls `desk_.main->btnKaitouClick()`. The view menu's aboutToShow looks up the child widget "btnKaitou" and mirrors its enabled state. saveForClose chooses between btnSaveMasterClick and btnSaveCopyClick. keyPressEvent hands keys to `main->handleKey`. markChanged calls `main->setRegionMarked`. relayout tests `desk_.settei`, its visibility and whether the current sheet is this one before calling refreshWarnings. Each of these is a case of one window touching another window's internals. The findChild lookup is the most fragile, because renaming a button would quietly break the menu.

The desk already sits between the windows. It now gets a set of verbs: `run(Command)` with an enum for the program's commands, plus toggleAnswers, answersSwitchable, regionMarked, programKey and worksheetLaidOut. The desk owns the null checks on main and settei, so TfrmPrint no longer needs them. I also considered keeping member-function pointers and adding a desk accessor for main. That would still expose TfrmMain to every window, so I prefer the enum, which names what the user asked for rather than which handler answers it.

In buildMenu, `command` becomes a thin wrapper over the existing `item` helper, calling `desk_.run(which)` in a lambda. It has to capture `item` by copy and `this`. A small behaviour difference follows. Before, an action had no connection when main was absent; now it is always connected, and `run` returns early without main, so the result is the same no-op. The file menu's save-enabled check on `sheet_->masterFlag` stays as it is.

The answer toggle needs care. The old path went through the main window's button click. The new `toggleAnswers` on the desk flips the state through ToggleShowAnswers and then asks the main window to refresh its glyph. I need to confirm that btnKaitouClick did nothing beyond that, such as re-laying out the sheet or refreshing controls. Otherwise the menu path would lose a side effect. `answersSwitchable` returns true when there is no main window, matching the old `!button || button->isEnabled()` fallback. For relayout, `worksheetLaidOut(*sheet_)` dereferences sheet_. I should check that relayout only runs with a sheet attached, because the old code never dereferenced it there. It only compared pointers.

Other windows have the same habit. TfrmSettei calls btnKaitouClick and guards placeOverPanel with main. It should move to `desk_.showAnswers` and `reducedViewCaption` in the same sweep, so the rule "reach another window only through the desk" holds everywhere. Desk.cpp needs the WorksheetWindows include made unconditional, because windowOf and activeWindow now depend on it. After that, both TfrmMain.h and TfrmSettei.h can leave this file's includes.

Tests should pin down the following. Each worksheet menu entry runs the matching command: 開く opens a unit, 上書き保存 saves over, and so on through 用紙サイズ. Closing a modified copy asks for SaveCopy, while closing a master asks for SaveOver. 解答表示 flips `ShowAnswers` and stays checked in step. Its enabled state follows the main window's rule. Relaying out the current sheet refreshes warnings only while the layout strip is visible. Every one of these should also run without a main window and do nothing harmful.